The protocol core is being reshaped: the old engine class, which queued its replies on a serial port through an overridable send hook, is becoming a device that hands each reply over to a caller-supplied receiver and learns of a fresh line through a differently named notification. The fuzz harness is still built on the old class and hook, so it no longer builds. It must keep doing what it does now: drive the real protocol code on images in a temporary folder, and fail on any reply that is not one well-formed frame with a known status.

Today CheckedEngine derives from CKpxEngine and overrides OnSend. There it cuts the outgoing bytes with CutFrame and fails unless they form exactly one valid frame. It also reads the status from data[3] and accepts only DATA, OK, ERROR or PING. NewLine calls OnPortOpened so that bytes left in the receive buffer by the previous input are dropped. The DiscardingSink log sink is a member, yet its reference goes to the base constructor before that member exists. This works only because the base just stores the reference.

The new Device takes a LogSink and a ReplySink in its constructor and calls Reply with the bytes, a count and a hold in milliseconds. So the check moves out of an override and into a small reply sink class. It runs the same CutFrame and length test and the same four-status check. It reads the status through FrameView{data}.Code() rather than a raw index, and it ignores the hold, because the fuzzer has no line to pace. NewLine becomes a call to OnLineOpened, which in the device clears the receive buffer under its lock, as the old call was meant to.

Both sinks now have to exist before the device's constructor runs, and keeping them as members would repeat the ordering problem. I put them in a plain struct and make it a private base listed ahead of Device, so base order guarantees they are built first. The test support does the same with ReplyRecord ahead of Device. The constructor body that poisons the page tails past each mapped area for AddressSanitizer stays as it is.

Still to check: the device's OnReceive now carries a receive time, and an unfinished frame is dropped after a silence longer than 100 ms. I need to confirm how the fuzz entry point calls it, and that a default or a fixed time keeps inputs deterministic. The harness should build and run over a corpus. A deliberately malformed or unknown-status reply should still trip Fail.